Reading a program preset file (.fxp) of this plug-in sits in the CLAP presets code, so the file-path case is repeated by hand wherever a preset is loaded or indexed. Reading .fxp program files should be shared core code, usable outside the CLAP wrapper, with one path-based form.

Right now ClapPresets holds readProgramFile, which runs FxpReader with onlyPlugin and PluginIdentity::uniqueId. It refuses banks and hands back the name and the chunk pointer inside the bytes. Nothing about that is CLAP-specific. The CLAP preset indexing code and ClapInstance::loadPreset both also build a juce::File from the location, check existsAsFile, cap the size at ClapInstance::maxStateBytes and load it into a MemoryBlock before calling it. I'm moving the byte-level reader into ProgramDocument, next to loadChunk, and adding an overload that takes a path, maxBytes and the storage block. With that, the file-path sequence lives in one place.

Dropping the FxpReader and PluginIdentity includes from ClapPresets leaves it with just the embedded-file lookup. The callers then switch to ProgramDocument::readProgramFile. The path overload has to return false for a null path; the indexer used to substitute "" and is now covered by that check. It must also keep the size check as "no more than maxBytes". A test should confirm that a bank, another plug-in's file, an oversized file and a missing file are all refused.